Two tests in the FileAttributes fixture check a refused save by repeating the same four checks: the file still holds its old text, its attributes and mode are unchanged, and nothing else has appeared in the folder. The repetition is easy to let drift as more refusal cases are added. Each test should state this "file kept as it was" expectation once, in a single consistent form, with no change in what is checked.

Today AReplacedFileKeepsItsAccessListAndAttributes and AttributesThatCannotBeListedRefuseTheSave each finish with four separate EXPECT_EQ calls. They compare contents(f) with the expected text ("text" in one, "old" in the other), attributesOf(f) with the captured before, and modeOf(f) with mode, and they check that namesInFolder() is 1u. Between them, only the expected text differs. Together these checks mean a refused save left the file untouched and left no temporary file beside it. If a third refusal test copies the block and drops one of the checks, nobody will notice.

I will add a const member to the fixture, next to namesInFolder. It takes the path, the expected text, the Attributes captured before the save and the mode_t, and makes the same four EXPECT_EQ checks. A short comment will say what it asserts. I will use EXPECT rather than ASSERT, as the current code does, so a failure in one check still reports the others. Since the checks stay inside a member function, a failure message points at the helper line and not at the caller. I accept that for this small helper. I will also keep the folder count at exactly one name, because that check is what catches a leftover temporary file. Both tests then call the helper in place of their blocks. The error-message checks before each call stay as they are, and no new test behaviour is needed.